The text box on the editor's sliders and knobs misreads what people type. A slip such as "half" or "5 kHz!" does not leave the control alone: the value seems to jump, usually to the bottom of the range, and the host is told about it. Ordinary ways of writing a value also fail, among them "12k", "4.5 kHz", a comma as the decimal point ("2,5"), or the unit typed in another case. Typed text should set the value it means. Anything that is not a value should change nothing, send the host nothing, and leave the box showing the current value again.

The slider is a juce::Slider subclass. It already keeps the processor in step through a normalised value and sends begin, value and end gestures to the host when the user changes it. Typed text still goes through the base class's getValueFromText. As far as I can tell, that does little more than take the leading number of the string. Text with no number becomes 0 and is clamped to the minimum, so "12k" reads as 12, "2,5" reads as 2, and "half" drops the control to its minimum. Each of these is passed on to the host as a real edit. That leading-number reading is the cause of the problem: there is no notion of a failed parse.

My plan is to override getValueFromText in KestruneSlider and to move the real work into a static parseTypedValue(text, unit) that returns std::optional<double>. When the parse fails, the override returns the slider's current value. The base Slider probably compares the snapped result with the current value and only starts a gesture and sets the value when they differ, so returning the current value should mean no gesture, no host event and a refreshed box. I still need to check that path in JUCE. I prefer this to filtering in a Label listener or to relying on the text-to-value parsing the base class already does, because the parser becomes a pure function I can reason about, and the override stays one line. The unit should be whatever the box actually shows, so a box with no unit accepts none. Where each slider gets that string still needs a look.

The grammar is kept small. It takes optional blanks, an optional sign, and digits with at most one "." or "," as the decimal point, where a leading ",5" is allowed. After that come an optional "k" meaning thousands and then the box's unit, in any case and with blanks allowed between them. It rejects several separators ("2,5,0", "1.5.2"), exponents ("1e2"), "nan", "inf", empty or blank text, a bare "k" or unit, trailing junk, and units that are not the box's own ("5 ms" on a Hz box, "2.5ms" on a seconds box, "0.3 Hz" on a unitless box). Values that parse but lie outside the range are left for the slider to clamp, so "20000" on HIGH CUT gives 15000 and "-5" gives 100. Since "kHz" is simply k followed by Hz, it needs no special case.

The header gains the declarations and an include of optional, and the implementation file gets the parser. I don't expect any other file to need changes.

The editor test has to drive the real path, which means finding the slider's Label child and setting its text with a synchronous notification, the way the box does when editing ends. Each case starts at 0.6 of the slider's length rather than at the minimum, so that the old fall-to-minimum behaviour cannot pass by chance. For valid text, the test checks the value and three host events, beginning and ending with that slider's index. For rejected text, it checks that the value is unchanged and that no events arrive. In both cases the box must end up showing getTextFromValue of the resulting value. The cases should cover HIGH CUT, DECAY, MIX, a factor knob, a bare-fraction knob and a millisecond knob.